When a generator answers only some calibration pages at open, the cached image mixes real data with erased pages. The device then still counts as calibrated and can compute a NaN frequency offset; it should fall back to the nominal model instead. Separately, the level passed to the tuner is clamped to the instrument's -80..+13 dBm range. This undoes the pulse setup's 3 dB drop and the peak normalisation's level raise. The tuner should honour those levels and saturate the hardware words rather than wrap them.

Today the constructor reads each of the 64 calibration pages twice and ignores whether either read arrived. A page with no complete reply stays at 0xFF, but the image is still treated as calibrated whenever the pages that did arrive look valid. An erased page in the frequency-offset area then decodes as garbage, which probably becomes NaN. I'll track whether at least one of the two reads of a page arrived and mark the image incomplete if neither did. The header comment then has to say that the last complete answer is kept, not blindly the second one, and that a missing page makes the whole image count as uncalibrated. A silent generator still reads as serial -1.

Tune currently clamps both carrier and amplitude, and it records the clamped dBm as m_tunedAmplitude. That contradicts NormalizePeak, which raises the level by the table's reduction ratio, and the pulse path, which sits 3 dB below the lowest level. Both deliberately leave -80..+13 dBm. I'll keep clamping the carrier to the synthesizer's range and pass the amplitude through unchanged. I'll also store the unclamped value so that tuning back compares against what the setups asked for. The comments on Tune and NormalizePeak should now say the level may go past +13 dBm. Where the hardware can't follow, the attenuator step, the level word and the table words saturate. Whether ComputeLevel and the FM word conversion actually saturate still needs a check, since 32-bit words could otherwise wrap.

Tests should cover three cases. First, a short reply on one page at open: that should give nominal attenuation, zero trims and the right CW level. Second, extreme -327.68 dB corrections: the FM registers should be INT32_MAX and the level word 32767. Third, a late reply tail must not shift the cached image.